When the main window opens, the position worked out for it lands on the inside of the window, not on its frame, so the title bar and border sit above and left of where they were meant to be. They can even end up off the top of the screen. The window's outer top-left corner should be at the intended spot on the screen, with the planned size inside the frame.

Today buildWindow hands the rectangle from initialGeometry straight to setGeometry. In Qt that rectangle describes the client area without the frame. The corner initialGeometry chooses on the available area therefore becomes the client's corner, and the title bar and borders are pushed up and left of it. With a corner at the top of the available area, the title bar would start above it. The call also uses screen() without checking it for null. I will split the call. move() places the frame's top-left corner and resize() sets the size within the frame, which is what kFrameAllowanceWidth and kFrameAllowanceHeight already assume. If there is no screen, I skip the placement.

The header comment on initialGeometry and the comment above its definition must say that the result means the frame's corner plus the inner size. The definition's comment should also state the 170-pixel left offset where the width allows. I still need to check that the body actually does that. A test should pin down initialGeometry's corner and size for a roomy screen and for a cramped one. It should also check that the shown window's pos() (the frame corner) matches that corner and size() matches the size. That check only means something where the platform reports frames.